An actor cannot report how fast its current animation carries it, or how large and where its current pose is. Character code such as chat positioning, local avoidance and movement needs the animation-driven velocity and a pose-based box and centre to place and steer characters.

Today the actor declaration offers attach coordinates and a rigid-body check, but nothing that turns the playing clip into a velocity or summarises the pose spatially. I am adding three queries to the actor. The motion query reads channel 0 and returns zero unless that channel is playing a clip of positive length. Otherwise it sums the displacement of root bones, meaning bones with no parent, over one pass of the clip. It scales that per second using the clip's length, its speed, and the channel's speed and multiplier, then turns the result with the actor's coords. Non-root bones are skipped so that child motion is not counted twice.

The pose bounds live in the actor's own space and are built in one pass, because parents precede children. Each bone's frame is composed from its parent's frame, which is cheaper than walking up the chain for every bone, and local avoidance calls this often. Bones past a fixed cap fall back to the absolute coords. An empty pose gives a zero box. Tests should pin the root-only sum, the zero result when nothing is playing, and that the centre is the box midpoint.